An installation queues tens of thousands of chunk URLs, and the download pool's bookkeeping gets expensive at that scale. Every time the pool looks up a URL among its queued, paused, active or requested-ahead downloads, it hashes or compares the whole URL again. Active downloads sit in an ordered map. Asking again for a URL that was requested ahead means a linear walk over those requests. The pool should do this bookkeeping cheaply while behaving exactly as it does now: queue order, moving a repeated URL to the back, and letting a finished URL be downloaded again.

Today each of the pool's lookups starts from a raw QUrl. The queue index and the retry pauses are QHash<QUrl, …>, so every find, insert or remove runs qHash over all of the URL's parts. activeDownloads is a QMap<QUrl, QNetworkReplyWrapper*>, so each lookup makes a logarithmic number of QUrl comparisons. A single URL passes through these tables many times over its life: Enqueue, ProcessQueue, startAttempt, the finish handling, retry pauses, and finally Remove. The requested-ahead attempts are a plain std::list<QNetworkReplyWrapper*>. In Enqueue, a repeated request has to find its URL there with std::find_if, comparing Wrapper->url against each entry. With a queue this large, that repeated hashing and comparing adds up.

I want the hash computed once per URL and carried along. I'll add a small key type that holds the QUrl and its precomputed hash. Its equality checks the hash first and only then compares the URLs. Its qHash overload just mixes the stored hash with the seed. activeDownloads, queuedIndex and retryPauses all become QHash keyed on it, and TQueuedDownload stores the key instead of the URL, so a queued entry already has the hash when it gets promoted. The key needs a default constructor so it can live inside structs that are default-constructed.

I considered a few alternatives. Keeping QUrl keys and only adding an index for the follow-ups would fix the linear scan but still rehash on every other lookup. Keying on the URL's string form would change what counts as the same URL. Replacing the QMap with a QHash<QUrl> alone would still rehash every time. Carrying the key means the internal functions change signature. startAttempt, watchAttempt, onRetryTimeout and followRedirect take the key. A new startDownload takes it too, and the public StartDownload builds the key once and forwards to it. Finishing goes through an onAttemptFinished that receives the key, so it doesn't have to rebuild one from the reply. The download should probably stay filed under the URL the caller asked for even while a redirect hop runs, which is one more reason to pass the key along rather than derive it from the wrapper. That needs checking in the redirect path.

Each follow-up becomes a pair of wrapper and key, and a followUpIndex sits beside the list, mapping each key to its list iterator. std::list keeps iterators valid across unrelated erases, so storing them is sound. The catch is that every place that takes an entry out of followUps must also drop its index entry: Enqueue's move-to-back, startFollowUp, an aborted or finished follow-up, and teardown. Lookups by wrapper, such as the one onFollowUpStarted needs, go through a findFollowUp helper. That helper can stay a walk over the list, since the list is only as long as the follow-up count.

A QHash has no order, unlike the QMap. I still need to check that nothing iterates activeDownloads and relies on URL order, for example when counting pending downloads or shutting down. QMap's include then goes away. There is also a trade-off in comparing: two keys whose hashes differ are never compared by URL, which is correct because equal URLs hash equally.

The test should pin down the requested-ahead path, because that is what the new index replaces. With one concurrent download and two follow-ups, I enqueue a, b, c and d, with a's response delayed so that b and c go out ahead of their turn. Asking for b again must move it behind d. The pending count then stays 4, and b is requested from the server only once. When c, started from ahead, succeeds, asking for it again must download it a second time. The finish order should be a, c, d, b, c, with no failures, nothing pending, and no live replies left. That covers erasing from both the list and the index, and promoting a follow-up into the active table under its key.